The SkinnedMesh tests repeat boilerplate that other test suites also carry. The check that work grows in proportion to size has its own copy of the two-size loop: visit counting, trap codes and the 23/10 bound. It also has two separate skeleton builders, one for sibling bones and one for a chain. The random-bindings test uses a hand-written linear congruential generator, a one-off struct and pairs. I want these tests shorter and in step with the other suites, checking the same behaviour, so that the proportionality rule and the random source are set in one place.

`WorkGrowsWithTheSkeletonAndTheBindings` builds each case twice, at 500 and at 1000 bones. It reads `engineContext()->visits` before and after, traps the whole build, and asserts that the first count is positive and the second is at most 23/10 of the first. The animation-track and morphing-mesh tests have their own copies of this loop. Those suites now use a shared `expectVisitsInProportion(base, build)` that runs the builder at two sizes and returns the trap codes. I'll move this test onto that helper with a base of 500. That keeps the sizes and leaves the rule in one place. Because the old count started before the skeleton was built, I won't reset `visits` inside the builder. I still need to check that the helper counts this way, and whether I should compare the returned codes as the other two suites do.

The two cases differ only in shape and in vertices per binding. Siblings came from `skeleton(n × {0,1,0})` plus `bone(s, i)`. The chain came from a separate `chain` lambda whose top node was a bare group with no translation. I'll merge them into one loop over `chained`. It starts from `skeleton({})` and adds groups translated by (0,1,0), each hung under the previous bone for a chain or under `s` for siblings. This removes `chain` and the `cases` table. Both shapes now sit under a real skeleton, and every bone, the first chained one included, carries the same translation. The palette check is unaffected. It reads `element(2, 3)` of the last palette matrix, which is 0 on the first two frames and 4 after the third frame translates the chain's root or the last sibling. For siblings the last entry belongs to the moved bone. For a chain the root move reaches every descendant. The per-frame `EXPECT_EQ` stays, and the scoped trace keeps the two cases apart.

In `InfluencesAgreeWithAScanOfEveryBinding` I'll replace the LCG `next` with `std::mt19937` seeded 99 and a `below(n)` helper, matching the keyframe test. This changes the random sequence, so the 40 rounds draw different bindings. That is fine because the test compares against a reference scan, not fixed values. I need `<random>` and `<array>`.

The `Binding` struct becomes `std::array<int32_t, 4>` holding bone, weight, first and count, with a comment naming the slots. Palette entries become `std::array<int32_t, 2>`, so `kept` can be pushed as is. The keep rule stays the same. The old guard `kept[0] < 0 || kept[1] < 0` reduces to `kept[1] < 0`, because slot 0 always fills first, so slot 1 can't be set while slot 0 is empty. A binding replaces the lighter kept one only when its weight beats the largest seen so far. `same` still requires equal bone and equal weight, and the palette search still starts at entry 1 unless nothing is kept.

At the end, each entry is checked slot by slot against `binding[slot]`. Both slots are now cast to `uint16_t`, so the -1 of an empty second slot compares as the stored sentinel, as it already did for slot 1. Slot 0 is never empty past entry 0, so the cast doesn't change it. The index vector and `getPaletteCount` checks stay, still tagged with the round.

Once done, the test should still cover both bone shapes under the shared growth bound, the moved-bone matrix on frame three, and, over random bindings with repeated keys, per-vertex palette indices, palette count and both binding slots of every entry.